Several source and test files no longer match the project's formatter configuration. Some statements run past the column limit, while some function signatures, initializers and calls are wrapped earlier than they need to be. The result is inconsistent style, noisy diffs whenever someone re-runs the formatter on a file they touch, and failures in any format check. I want these files brought back in line with the formatter's output without changing behaviour, so that later edits show only real changes.

In this file, a handful of statements do not match what the formatter would produce. The `by_bytes` computation in `group_width` and the `parallel` flag in `transpose_dense` are single lines that run past the column limit. In the other direction, the signatures of `numeric_cuts` and `feature_cuts` break before `const Weights& w`, even though that parameter fits on the first line. Two more cases follow the same pattern. `row_weights` is a one-line function body that is too long. `hessian_weights` splits its designated initializer at a point the formatter would not choose. None of this is a logic problem. These lines were probably edited by hand and never passed back through the formatter.

The cleanest fix is to run the formatter with the project's existing configuration over the affected files and accept its output. I do not want to adjust the wrapping by hand. Hand edits would drift again, and they would not match what other contributors get when their editors format on save. I also rule out two other options: raising the limit, and wrapping these spots in format-off markers. Either one would make the configuration say something different from what the code base actually follows. Letting the tool decide also settles the less obvious cases. `hessian_weights` ends up with the initializer on its own continuation line after `Weights{`, and `row_weights` gets expanded into a normal braced body.

The main thing to watch is that reformatting changes only whitespace and line breaks, never tokens. The ceiling division in `group_width`, the `std::clamp` bounds and the conditions joined with `&&` in `transpose_dense` must keep exactly the same operands and order. The same applies to the order of the designated initializers in `Weights`. Designated initializers have to stay in declaration order, so a reflow that reordered them would not compile. I will compare the files with whitespace ignored to confirm that nothing besides layout moved.

The same pass applies to the other files that have drifted. These include the header declaring the templated `from_dmatrix_hessians` overload, the boulevard training code, the tree-growth code and a training test. In those files, the formatter splits aggregate initializers such as `RecursionSettings`, `RenewInputs` and `BoulevardInfo`. It also moves a lambda body onto its own lines and reflows test config tables. Where the formatter uses bin-packing or column alignment in braced lists, I keep its choice rather than second-guessing it, since the aim is to match the formatter's output exactly.

Nothing here changes behaviour, so no new unit test is needed. The existing test suite should pass unchanged, which serves as the regression check. What keeps this from happening again is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. If such a check already exists, these files should now pass it. If not, adding one is the useful follow-up.